The sample-load benchmark measures how long it takes to load a ten-minute stereo Ogg Vorbis file, with a WAV of the same audio as a baseline. FLAC is also a common sample format, but nobody knows how long a user waits after choosing one. Please add a FLAC case alongside the existing ones, so load-time regressions or improvements for lossless compressed files get tracked too.

Today the benchmark file covers Ogg Vorbis, measured both by a repeated load and by a survey run, plus a 16-bit WAV comparison. The WAV case builds its file through a helper, `writeFile`, which takes a folder, a name, a format object, and what appear to be a bit depth and a quality or compression setting. It then times the load with `loadRepeatedly`. FLAC slots into the same pattern. I construct a `juce::FlacAudioFormat` and write "ten minutes.flac" into `benchFolder()` at 16 bits, so it matches the WAV baseline. I pass 5 as the last argument, which is probably FLAC's default middle compression level; the writer's quality options still need a check to confirm that index means what I think it does. I keep the file in a function-local static, like the WAV case, so it is encoded once and not on every benchmark invocation.

I register it as "load/flac16_10min" with milliseconds, real time and a minimum time of 3.0, mirroring the Vorbis and WAV registrations so the results line up. I place it between them. The header comment should now mention FLAC. The JUCE FLAC codec probably needs enabling in the build configuration for this target. That still needs a look, because otherwise writing the file will fail.